Three HTTP test fixtures each build a standalone server with a 200 ms watchdog. Each repeats the same teardown code to stop the server and delete its work directory. The duplication is error-prone. Put the test server setup in one shared place so every fixture gets the same behaviour.

StandaloneHttpTest, ExampleSiteHttpTest and SlowClientTest each declare a StandaloneServer built with std::chrono::milliseconds(200). Each TearDown calls Stop(), then, if work_dir() is non-empty, runs rm -rf on it through std::system and discards the return code. The three copies are identical, and any future change would have to be made three times. I'll add a small subclass in the shared exchange header. Its constructor fixes the 200 ms interval, and its StopAndClean method holds the stop-and-remove logic. The body goes in the existing helper source, which now needs <cstdlib>.

The destructor also calls StopAndClean, so the work directory is probably removed even if a fixture forgets the call. That means StopAndClean can run twice: once from TearDown, once from the destructor. I need to check that Stop() tolerates a second call. A repeated rm -rf on a missing path is harmless. Each fixture's stop-and-remove code in TearDown becomes a single call, and the member type changes to TestServer. The existing tests should pass unchanged, and no work directories should be left behind.